Test sources include their shared helpers by paths like "agent/AgentTestSupport.h" or "support/ReadAnswers.h". These read like production headers and depend on the tests directory being on the include path. Helpers under the tests tree should be included by a tests-rooted path, so that where each header lives is plain.

In this test file, the agent test helper is included as "agent/AgentTestSupport.h" and the answer-reading helper as "support/ReadAnswers.h". Those names sit next to real source headers such as "appmgr/KYAppType.h" and "contexts/OracleContext.h". Nothing in the name tells a reader that these files live under the tests tree. The build probably has to put the tests directory itself on the include path for the short names to resolve, and any helper whose name matches a source header could resolve to the wrong file.

I'll include both helpers by their "tests/..." path. I won't add another include directory or rename the helpers, because a path rooted at the project is already how the other headers are reached. Once the paths change, the helpers sort as "tests/..." headers, so I'll move them to their alphabetical place in each include block. Many other test files include these or sibling helpers (LegacyTestSupport, ContextTestSupport, ChildProcess, FaultSweep, EnvEntries) and need the same edit. Once they are all converted, the build may be able to drop the tests directory from the include path, and that still needs a look. The check is that everything compiles with the new paths. No behaviour changes.